After compile() runs, Python users can read from the PropertySet only where each logical qubit ends up. They cannot see where compilation first placed each qubit. That starting placement is needed to interpret the compiled circuit's inputs and to check routing, so Python should expose it next to get_layout().

The Python method table for PropertySet already binds accessors like get_basis_gates through the Method template with Reads<PropertySet>. The C++ PropertySet is gaining an initial_layout() accessor that returns a const std::optional<Layout>&, and compilation sets it. get_layout() only gives the final placement, after the swaps routing inserts. Without a binding, the compile() docstring's promise of target.get_initial_layout() would fail. I want a read-only getter in the same form as the others. Because the member is a std::optional, the conversion should give None when it is empty, the same way the other optional getters probably behave. I don't add a setter, since only compile fills it in.

The docstring should explain how this differs from get_layout(). It should also note that the value is None before any compilation has run. A test should check that a fresh PropertySet returns None. It should also compile a circuit on a coupling map that forces swaps and confirm the initial and final layouts differ. Finally, it should check that a failed compile leaves the value as it was.